A screen reader gets nothing useful from the chart. The focused day, its cycles and the chart as a whole are only drawn or put in a terse tooltip. Readers need a short spoken form of the day, a one-sentence summary of the chart, and a date phrased for speech, all in Indonesian.

Today the header offers the readout only as on-screen lines and as a tooltip. The readout's text is built as "Rabu 12-01-2000 · hari ke-11 · Fisik +13,6% kritis …". It uses numeric dates, middle dots, signed percents with a decimal and arrows, all of which read badly aloud. The weekday table and the Indonesian locale sit inside DayText. I pull them out so a spoken date and the existing text share them.

I declare three functions. The first is a spoken date with the weekday, day and month name, and the year only when asked for. The second is a spoken readout that says first what changes: each cycle as a rounded whole number, with "minus" for negatives and "naik"/"turun". After that come the critical cycles, and then the moon only when its phase differs from the day before. The third is a chart summary that returns nothing when no span can be chosen.

The edge cases are rounding near zero and the case with no ticked cycles, which reads "tidak ada siklus" or "tidak ada". Tests should pin the exact spoken strings against the worked-by-hand days, and check what the accessibility interface reports on the window.